The shellOpen tests say more than they need to. The fixture spreads its setup across a constructor, a report-parsing helper and several members. Each test also repeats the same few lines to write a throwaway shell script and mark it executable. The reaping test reads the viewer's report in two different ways for its two calls. I want the file shorter and flatter, so each test can be read top to bottom, without losing any of today's checks: one argument, caller not blocked, reaping, and the failure cases. The other platform tests are being condensed the same way.

Today the fixture's constructor writes viewer.sh, chmods it to 0755 and writes the document. `report()` waits for the output file, reads it, deletes it, splits it at the first newline and returns the argument and pid as a pair, or {"", 0} if anything goes wrong. The reaping test and the failure test each build their own script inline: write the file, chmod it, keep the path in a local. `waitFor` computes a steady_clock deadline 20 seconds out and polls every 10 ms. That is a lot of machinery for two tests.

The duplication is all one thing, writing a `#!/bin/sh` script with some mode and using its path. So I'll give the fixture one helper that takes a name, a body and a mode (0755 by default), writes the file in `folder_`, applies the mode and returns the path. That lets the `LEXORDA_OPEN_COMMAND` member be initialised straight from the helper's result, and `viewer_` and the constructor both go away. This works because `folder_` and `output_` are declared before `command_`, so they exist when the helper runs. I have to keep that member order. The slow viewer and the 0644 plain.sh become one-line calls inside their tests. The comment about what the viewer reports moves onto the member that creates it.

`waitFor` can be a plain bounded loop of 2000 iterations of 10 ms that returns `done()` at the end. That is the same 20-second budget without the clock arithmetic, and a comment can say so. It sleeps a little longer overall because of the `done()` calls, but that doesn't matter for a timeout.

I'll drop `report()` in favour of a two-iteration loop in the reaping test. Each run calls `shellOpen`, asserts the output file appears, reads and removes it, and checks that the first line equals `document_`. On the first run only, it parses the pid, waits for /proc/<pid>/stat to show ") Z ", and leaves that pid in `first` for the waitpid check after the loop. The second run breaks after its argument check. This is slightly stricter than before, since the second call's argument is now checked too, not just that its pid is positive. A missing report now fails an ASSERT directly instead of surfacing as an empty string and a zero pid. With `report()` gone, `readFile` is used only twice, so I'll qualify it as `platform_test::readFile` and drop the using-declaration.

Moving document creation out of the constructor means each test writes the document itself. The reaping test writes it first. The failure test writes it only after its missing-file checks. The earlier part of that test probably relies on the document being absent, and I need to check that it no longer has to delete a file the fixture created. The unstartable-viewer loop then runs against an existing document, so it fails only because of the viewer: a missing path, a name not on PATH, and a non-executable script.

What has to stay pinned down: the call with the slow viewer returns in under 3 seconds, the path with spaces and parentheses arrives as exactly one argument, the first viewer becomes a zombie before the second call, and afterwards waitpid on it shows it is no longer our child. The failure rows must all still return false, and a missing file must start no viewer. None of this depends on the test's own layout, so the condensed version covers the same behaviour.